The menu bars loaded by name ("MainMenuBar" and "EmptyMenuBar") need a Japanese version. Under a Japanese user locale, a user should see menus in Japanese, including a File menu written in katakana. Apart from the words, the menus must behave exactly as in English: the same entries with the same command ids, the same mnemonic letters, the same keyboard shortcuts, and the same submenu structure. Otherwise commands, accelerators and access keys would silently differ between languages. The tests should also check this, so that the two translations cannot drift apart as the menus change.

Today LoadMenuA looks up a menu resource by name and builds an HMENU. The existing test checks that the main bar has the Window menu fifth, that the empty bar loads, and that an unknown name returns nullptr. Nothing checks what happens under another user locale. So a Japanese resource set could be missing, fall back to English without anyone noticing, or be written with a different id or shortcut than the English one. The resource side probably still needs a Japanese variant for both bars and a locale-aware lookup in LoadMenuA, and I'll need to look at how the loader picks a language.

I don't want to compare the Japanese bar to a hard-coded expected tree. That would have to be kept in step with every menu edit. Instead I reduce each menu to its "shape": for every item, the wID, the uppercased letter after '&' when one exists, the text after the tab, and any submenu in brackets, done recursively. The visible words, meaning the text before the tab, go into a separate u16string. Then English and Japanese must give equal shapes and different words. I also require the katakana for "File" (U+30D5 U+30A1 U+30A4 U+30EB), so a bar that is only a little different still fails if the File menu is untranslated.

There are a few edge cases. Japanese menus usually write the mnemonic as "(&F)" after the words, so I compare only the character after '&', not where it sits. I uppercase it through char, which works for the ASCII access keys I expect. Separators have no text; substr(0, npos) gives an empty string, and they still add their id. I read through GetMenuItemInfoW with a fixed 128-char buffer and MIIM_STRING | MIIM_SUBMENU | MIIM_ID, which is enough for menu labels.

To switch locale I use platform::testing::SetUserLocale. I try "en_US.UTF-8" first and then "ja_JP.UTF-8", and reset it with nullptr afterwards so later tests are not affected. Each bar is destroyed after its shape is taken. The test runs for both MainMenuBar and EmptyMenuBar under SCOPED_TRACE, so a failure names the bar it came from.